Reading a large deflated member of a zip archive straight through, such as loading a whole book or searching it, is slower than it needs to be. Every block is inflated on the reader's own thread, so decompression and whatever the reader does with the bytes never overlap. Long sequential reads of big deflated members should get faster by inflating ahead in the background. The bytes returned must stay exactly the same. Seeking, reopening members, adopting resume points and closing the archive must keep working correctly. Small members and random access should not pay for this.

Today `readBlock` handles a deflated member by calling `inflateBlock` for exactly one block on the caller's thread and returning it. `seekBlock` moves `m_position` using the kept seek points. `keepSeekPoint` appends to `m_seekPoints` with no locking, since only one thread ever touches the inflate state. Inflation and consumption are therefore strictly serialized. For a multi-megabyte member that is read end to end, the reader spends much of its time waiting on zlib when that work could run alongside its own.

I want a second thread that, once a read is clearly sequential, owns the inflate state, `m_position` and the input buffer. It inflates into a small bounded queue of chunks, and the reader copies out of that queue. I prefer this to simply inflating bigger blocks synchronously, because that only changes granularity and gives no overlap. Spawning the thread lazily keeps small members and random access exactly as they are. Reading ahead starts only after `m_readInARow` reaches a threshold, only for members above a minimum size, and only when more than one chunk remains. A short final block must not trigger it either. Stored members never reach this path, because `readBlock` returns earlier for them. Each chunk is `max(ReadAheadChunk, m_blockSize)`, so it always holds whole blocks even when blocks are large.

Seeks need care. A forward seek inside what the thread can hold, meaning the queue capacity computed in 64 bits to avoid overflow, is cheaper to satisfy by discarding queued bytes and waiting for more. It costs less than restarting from a seek point. A backward seek, or one further ahead, stops the thread and joins it. `seekBlock` then proceeds as before from wherever the worker left the inflate state. `openMember`, `adoptResumePoints` and the destructor must also stop the thread first. In the destructor that has to happen before `inflateEnd`.

There are several edge cases. Thread creation can throw `std::system_error`, and then I just drop the read-ahead state and keep reading on the caller's thread. An exception in the worker, such as a read error, is stored as an `exception_ptr`. It is rethrown only once the queue is drained, so the reader meets it at the same byte position it would have without a second thread. After that the member reads as ended until the next seek. A short inflate marks the stream as ended, and the reader then returns 0. A skip past the end, once the thread has ended, just moves the reported position.

Because the worker calls `keepSeekPoint`, `m_seekPoints` needs a mutex. Every reader of it then has to take the lock: `resumePoints`, `seekPointBytes`, `adoptResumePoints`, the clear in `openMember`, and `seekPointCount`, which must move out of line in the header. The header also needs the constants, a `readingAhead()` query for tests, the forward-declared state struct and `m_readInARow`. That counter resets whenever the position moves and whenever reading ahead stops.

The test should check that the bytes are identical to the source with both a small and the maximum block size. It should check that reading ahead is off early and on after a couple of MiB. With small blocks it should confirm that nearby forward seeks keep it running while a seek near the end or backwards stops it. Seek points should still be recorded (5 for this size), and switching to another member mid-read should stop the thread cleanly. Destroying the archive while the thread runs must not hang or crash.